The test harness that launches the tool in a child process cannot yet exercise two situations: standard output that fails on every write, as when the disk is full, and standard input fed from a file. Without these, tests cannot check that the tool reports write errors properly or handles piped input. Both are wanted on Linux. On Windows, tests should fail loudly if they ask for either.

Today the POSIX branch of RunTool forks, and in the child it opens /dev/null only when stdoutDiscarded is set. Otherwise it dup2s the output pipe onto fd 1, stderr goes to the err pipe, and stdin is left as inherited. There is no way to make writes fail, and no way to feed input. I'll add two RunOptions fields: stdoutFull, a bool, and stdinFile, a path. I'll pick the device by checking stdoutDiscarded first and then stdoutFull, so if both are set, /dev/null wins. I'll keep the existing open-and-dup2 shape rather than adding a separate code path. /dev/full fits better than trying to exhaust real disk space, because every write to it fails with "No space left on device". For stdin I open the file read-only in the child. If that fails I _exit(127), the same code the child already uses when chdir fails.

Windows has no such devices and doesn't redirect stdin here. So its RunTool gains EXPECT checks that stdoutFull is false and stdinFile is empty, next to the existing checks. Tests should pin down that a write error surfaces in RunResult when stdout is full, and that the tool actually reads the given file's contents as its input.